The logger escapes C0 control characters and DEL in values, but the C1 controls U+0080–U+009F and the separators U+2028/U+2029 still reach the log unchanged. Terminals act on C1 controls, and editors break lines at U+2028/U+2029. These characters should be written as "\uXXXX", both in UTF-8 log lines and in subSync lines bound for the ANSI code page.

Logging also starts in a log folder that another user may own or can write to, and it fails silently. It should refuse such folders and files, and say on standard error which path was refused and why.

Today `EscapeControls` walks the line byte by byte. A byte is a control when `IsControl` is true (below 0x20, or 0x7F), and such bytes become "\n", "\r", "\t" or "\xNN". `SyncLine` first converts the wide text with `WideToAnsi` and then runs the same byte pass. `InitLoggerFrom` creates a missing folder; for an existing one it calls `CloseToOthers` and carries on. It writes the active property file through `WriteOwnFile` and then hands that path to `PropertyConfigurator::configure`, inside a catch-all. `PrepareOwnLogFiles` just returns false when an open fails, and nothing says why.

The C1 controls slip past because UTF-8 encodes them as C2 80–9F, and U+2028/9 as E2 80 A8/A9. No single byte of those sequences is below 0x20. I can't simply add bytes 0x80–0x9F to the check, because in a Windows code page those bytes are ordinary letters. So the subSync text has to be escaped while it is still wide, and the byte pass must not treat C2/E2 specially there.

My plan is a `ControlLength` that returns 0, 1, 2 or 3 bytes, with a `utf8` flag. C2 counts only when the next byte is 80–9F. E2 counts only when followed by 80 and then A8 or A9, and only when `at + 2` is still inside the line. A C2 or E2 cut off at the end of the line is left as it is. `EscapeControls` takes `utf8` with a default of true. Lines without controls should stay cheap, so a constexpr 256-entry table of possible start bytes (C0 range, 7F, C2, E2) gates the call to `ControlLength`. The escape is "\u" plus four lowercase hex digits, from the same `kHex` table now at file scope. For `SyncLine`, a `find_if` over `IsWideControl` skips the copy in the common case. Otherwise `EscapeWideControls` rewrites the wide string before conversion, and the byte pass then runs with `utf8=false`. U+00A0 and U+2027 must pass through untouched.

For the folder, closing it is not enough. log4cpp opens and rolls its files by name, so a folder another user owns, or a link to one, has to stop logging outright. I'll call `CheckPrivateFolder` on every path, newly created or not, and refuse anything but `Trust::kOwn`. It already closes an own folder that an earlier release left open, so the explicit `CloseToOthers` branch goes away. Writing the property file and then configuring by name leaves a gap between the two steps. `ReadBackPinned` closes that gap by giving the reader a name that reaches exactly the bytes written. `WriteOwnFile` becomes unused. The lambda calls `configure`, which throws `ConfigureFailure`. I still need to confirm that `ReadBackPinned` turns that throw into false, since the old catch-all is gone. On failure `AppliedConfiguration()` is still cleared.

The logger can't log its own refusal, so `ReportRefusal` writes one line to stderr: "Quillet: logging refused: ", then the path run through `EscapeControls`, then `TrustText` converted with `WideToUtf8`. It is called for the folder, and for each own log file whose open fails, with the reason taken from `CheckOwnFile`. For the active file it is called only when `CheckOwnFile` reports something other than kOwn, so a plain syntax error in the properties doesn't print a misleading reason. `std::find_if` needs `<algorithm>`. The store folder gets the matching check elsewhere.

The test `ControlCharactersInValuesCannotForgeLines` should add U+0085, U+009B, U+009D, U+0080, U+009F, U+2028 and U+2029, each expected as its "\u" form. It should also add U+00A0 and U+2027, expected as their raw bytes C2 A0 and E2 80 A7. The checks should run through `LogInfo`, `LogError` and `LogSync`, so both the UTF-8 path and the ANSI path are covered. Where the platform allows, it is worth adding tests that `InitLogger` returns false for a log folder that is a link or open to others, and that stderr then carries the refusal line.